The bank page and the bank-link dialog reach into MainWindow for everything. They take the clone image, the radio link, the progress bar, the busy locking of command buttons and the reporting of transfer results from it. So neither can be built or tested without a whole main window, and MainWindow has grown into a catch-all for session state. I want these pages to depend only on the session they edit and drive, not on the window that hosts them. Their behaviour should not change. Buttons must still be disabled during transfers, and the same success messages must still appear.

Today BankPage holds a MainWindow reference. It gets its BankPartition from cloneImage(). It calls registerCommandWidget to have buttons disabled while a transfer runs, with an extra predicate on WRITE_BANK that banks.total() equals BankChannelTotal. It calls refreshCommandWidget(WRITE_BANK) from refresh(). Its transfer handlers run through runRadioCommand, passing radioLink() and progress(), then call report. GROUP_SET builds a BankLinkWindow from the same MainWindow. BankLinkWindow repeats the pattern and asks isLocked() in reject(). MainWindow carries all of this, and the pages only borrow it.

I'm moving that state into a Session object. The pages take a Session&. Button gating becomes a small BusyGate object that each button owns, constructed against the session with an optional enable predicate. Transfers go through a free RunRadioCommand(session, parent, work, successText). The work lambda returns a TransferOutcome instead of reporting it itself, so the reporting path lives in one place. The alternative would be to keep the MainWindow methods and pass an interface pointer. But the pages would still know about a window, and the gating would stay centralised in a registry that the window must manage. A gate owned by the button keeps its lifetime tied to the widget.

There are edge cases. refresh() may run during construction, through a banks signal, before the write gate exists. So I keep the BusyGate pointer and check it for null before calling refresh on it. GROUP_READ still drops empty-bank links only when outcome.ok, inside the lambda, and then returns the outcome. BankLinkWindow used to position itself from mainWindow.pos(). Now it only has a parent widget, so it moves relative to parent->window() only when a parent is given. GROUP_SET passes window(), the page's top-level widget, as parent. reject() checks session.isBusy(). The FrameButtons helper in CommonPage and SetModePage change the same way. MainWindow itself shrinks to owning the session, along with the includes and helpers that move out. The MemoryPage constructor probably needs the same treatment, and that needs checking.

Tests should pin down several things. A BankPage built against a bare Session, with no main window, must show its banks. WRITE_BANK must be enabled only when the total reaches BankChannelTotal and no transfer is busy, and it must re-enable after banks change. All gated buttons must be disabled while the session is busy. The bank-link dialog must refuse to close on reject while busy. A read or write must report the same success strings as before.